When depparse, POS, lemma, morph-seg or language-ID stages write their results into documents, running out of memory partway through leaves some words or documents updated and others not. The writes should land all at once or not at all, so a failure leaves documents unchanged.

Right now apply_dependency_predictions walks the words and calls set_head and set_deprel one word at a time. DepparsePlan::process and process_bulk loop over sentences calling it. If an allocation fails midway, for example growing a deprel string, earlier words and sentences are already changed. The comment in the header only promises that every word's head and relation get set and that the counts must agree. I want the header to expose a staging step that records head and deprel into a shared StagedAnnotations. Then one store() commits everything, and a bulk caller can stage every sentence before storing once. apply_dependency_predictions stays as a single-sentence wrapper, documented as all or none.

I could have wrapped the old per-word setters with rollback, but capturing prior values costs allocation too. Staging first is simpler, and it matches what the POS, lemma, morph-seg and language-ID changes do. The count mismatch still fails before anything is staged. A test should check that a count mismatch leaves heads and deprels untouched, and ideally that a failure injected during staging leaves every sentence in a bulk call unchanged.